When Kinetra.ini lacks "[Paths]", has an empty folder value or has no connection, the program rebuilds it and silently drops a user's server connection and "Color=false". The settings the user set should survive the rebuild, and the user should be told what was reset.

Today readAtStartUp calls WriteDefaultSettings for an unreadable file, a missing "[Paths]" header, any empty folder or an empty connection. That rebuild writes the folders back from m_folders, but it always writes the default connection and leaves the template's empty "Color=". One empty Reports key therefore costs a working server connection and turns colour back on, and nothing tells the user. I keep the full default only for an unreadable file. Otherwise I collect what is wrong: the header, each folder key that is present but empty (checked with HasKey), and an empty connection. Only then do I rebuild, through a shared rebuildSettings that keeps a non-empty connection and the read Color value, and I show one message naming the reset items.

A folder key that is wholly absent no longer counts as a reason to rebuild. The test should pin down the exact rebuilt text, settings(), connectionString(), colourOutput() staying false, and the single message for each case.